Page 16 has no on-screen form view: asking to view it draws nothing. It should show the deductions exactly as they are filed. That covers the third family, the first family applied against D1:33, and the investment deductions applied against D4:32 and filed on page 6B. Users need to check on screen what goes into the file.

Page 16 is missing from HasFormDrawer and DrawFormPage, so it has no drawer. The first-family and investment amounts are not plain field values. The first family is applied cumulatively against D1:33, and item 2's remainder is not carried forward. The investment deductions have their own layout: items 1-6 entered with their applied parts, 14 zeros, items 8-22 applied against D4:32 with three zeros before item 21, then item 7, then the totals of the triples. I could recompute all this in the drawer. Instead I'll declare block builders in this header, FirstFamilyBlock (23 amounts) and InvestmentDeductionsBlock (86 amounts), so the screen and the filed pages probably share one computation.

The drawer has to skip the zero padding when it indexes. It must show d and a for item 2 but no r. Item 7 comes after the group, so it needs an offset-based TripleAt helper. A test should check that the rows on screen match the filed amounts. That means item 2 with no remainder shown, item 3 partially applied, item 4 all pending, and a 6B item with a remainder. VISSO16 also joins the optional-drawer cases.